The test HTTP server can stall, trickle or cut off a response mid-body, but it cannot drop a connection before answering or partway through the status line and headers. It also cannot answer with a 303 redirect under its proper reason phrase. Tests of the download code need both, so they can check how it handles truncated heads, unanswered requests and See Other redirects.

Right now ServeRequest builds the whole head in `out`, ending with the Connection header and the blank line, and sends all of it through sendAll before the body. The only cut it offers is closeAfter, which counts body bytes, so a client never sees a head that breaks off early. ReasonFor also lacks 303, so that status gets no "See Other" phrase. I'll add a per-response count of head bytes after which the server closes. Putting the check right after `out` is complete, and before the normal send, gives exact byte control over the status line and headers and leaves the body path alone. The default is the maximum size_t, so `closeInHeadAfter < out.size()` stays false and current routes behave as before.

When the cut applies, I send that prefix of the head, ignore the sendAll result, and return false so the connection is not kept alive. A value of 0 sends nothing, which gives a connection that closes unanswered after the request is read. A value at or above the head's length is not a cut and the response goes out whole. The header comment and the field's doc comment need updating. Tests should cover a close at 0 bytes, a close partway through a header, and a 303 redirect being followed.